The printing tests each build their own PDF printer in a temporary folder, repeating the same setup lines in several files. They also pin down incidental details that other tests already cover or that only freeze the current layout. Examples in the table print preview test are the engine's parent widget, its object name, the clamping of the left margin spin box, and the zoom percent. I want these tests trimmed to what each one is meant to check, with one shared way to get a throwaway PDF printer, so that layout tweaks stop breaking unrelated tests.

Right now the table print preview test makes its own temp folder and a high-resolution QPrinter in PDF mode writing to "tabelle.pdf". It hands that folder to MonthModel through Folders::at. It then checks several things besides margins and copies: that the engine's parent widget is the dialog, that its object name is "MyPrinter2", that setting SpinEdit1 to 25 clamps to 19 and shows up in RandLeft, and that ZoomPercent is 25. Those are details of how the dialog wires the engine. The first two are not what the test's comment promises, and the others break whenever the dialog's limits or zoom default move.

The other printing tests have the same boilerplate. The MyPrinter test file already has a local PdfPrinter struct holding a TempFolder, a printer, and a path, with A4 page size. I want to lift that into a shared test header and use it here as well, binding a QPrinter reference to pdf.printer so the rest of the test body stays as it is. MonthModel then takes pdf.dir.path() instead of the old folder. The output file name changes from "tabelle.pdf" to the shared default, and the page size becomes A4. I'll need to check that nothing here depends on the old name or on the printer's default page size. The page count assertion of 1 should probably still hold on A4.

I'll keep what the test is really about. The engine's unit is muMillimeters. SpinEdit3 set to 40 gives RandTop 40. PageCount and PageNumber are both 1. The printing with the copies chosen in the print dialog stays too. I'll narrow the comment to match: margins in millimetres and printing with the chosen copies. The zoom redraw and the dialog's limits go, because they belong to the dialog's own tests if they matter at all.

The same cleanup goes through the sibling test files. They switch to the shared PdfPrinter, drop their duplicated QPrinter setup, and lose the assertions that only freeze the layout. The shared header has to be on the test include path for each of these files.